The search polls the clock and standard input at every second node, in both the main search and quiescence. That is far more often than needed and probably costs search speed. The search should check for timeouts and incoming commands only as often as it really needs to, while still stopping promptly.

Today alpha_beta and quiesce bump node_count and, on every even count, call poll_input. That function reads the clock and standard input, and a true result makes the node return 0 at once. Polling on every second node is expensive, and a clock read plus an input check are probably the costliest part. The header comment even says poll_input is "called every second node". So poll_input has two jobs: it is the real check, and it is also the per-node hook.

I would rather not change the node_count & 1 mask at both call sites, which would scatter a tuning constant through the search. Instead I'm adding poll_at_node as the single per-node entry point. It decides how often to fall through to poll_input, and poll_input stays the plain "look now" check that other callers can still use. Both search functions switch to poll_at_node together, so they stay consistent. The header comments need updating to match. One edge case: the throttle must still stop near the deadline and must still honour quit_requested. A test should check that searches still stop on time and respond to stop or quit with little delay.